Every command that reads or changes the player's memory calls a loose set of volume operations straight on the device object. It also repeats the same "is the player still answering" check in many places. Volume state should be reached through one clear owner, and the liveness check should live in a single place, so that callers stop duplicating it.

Today the read commands call ReadChecked directly on the PlayerDevice. The same goes for the cluster, format, info and song-download paths, which call ReadVolume, Geometry, ClusterAddress, ForwardFat, FreeSongBytes, SongDirectory, AddSong and the configuration and skip-frame uploads on the device. After each transfer they test `Port().ReadyFault() || !IsConnected()`, copied in CopyRange, RunRead, the cluster reader, InitializePlayerMemory and PlayerStoppedAnswering. The device mixes two jobs, talking to the port and holding the parsed volume. So every caller knows too much about both, and any change to how "stopped answering" is decided would have to be made in many places.

I route volume work through the device's LoadedVolume(), and I fold the fault-or-disconnect test into a single StillAnswers() on the device. I keep that check on the device, not on the volume, because it is about the link and not the file system. CopyRange's loop condition still tests ReadyFault per piece, and I leave that as it is. Every caller of the old device methods has to move, including SongDownload, which now takes the volume from the library. Tests should check that StillAnswers is false when either ReadyFault is set or the device is disconnected, and that a read which faults still discards its output.